Every part the mail store owns is wired up through its own hand-named factory, such as membershipSource, listsSource or upkeepOutlet, with a header declaration and an in-class initializer for each. The store should give all its parts one uniform way of being built. Adding a part should then not mean inventing a new name and scattering declarations.

Right now MailStore declares a separate private member function for each part, like membershipSource(), listsSource(), listsOutlet(), upkeepSource() and savingOutlet(). Each member is built with an in-class initializer that calls one of them, and the names don't follow one pattern: toastSlotOutlet returns a bare std::function, for example. I am replacing them with two member templates, outletOf<Part>() and sourceOf<Part>() const, keyed on the part's type. Each part's specialisation stays in the file beside the code it serves, and the explicit specialisations are declared in a shared wiring header that every file defining one includes. That means the definitions in this file get template<> headers and the include.

The in-class initializers move into the constructor's mem-initializer list. There, declaration order matters: m_lists needs sourceOf<MailLists>(), which captures m_messages and m_dataRev, so I have to check the member order before reordering anything. A build test should pin it down. A missing specialisation should fail to link, and every member should be initialized in declaration order with no -Wreorder warnings.